Several contacts-screen UI tests are still disabled with the gtest DISABLED_ prefix, so they never run: the one that narrows the list by typing and by keypad, focus movement between the search box and the list, held-down arrow keys moving one row per handled key, sort orders with company groups, and Talk dialing the current contact's default number. These cover core behaviour of the contacts screen, and nothing catches regressions there while they are off. Whatever was keeping them disabled should be fixed so that all five run and pass in the normal test suite.

The ContactsScreen fixture already holds active tests, for example ContextMenuCallsAndDeletes, which deletes a contact and then checks through MainWndFrame::Instance().Clients()->GetContact that it is gone. Five siblings carry the DISABLED_ prefix. gtest compiles them but skips them, so their assertions are dead. They test filtering of the row list (Rows(frame).size() after typing), Left at the text's start moving focus from the QLineEdit to the ListWidget, auto-repeat dropping queued key events so that Selected() ends at 1, the framecmd::kSortCompany ordering, and Talk placing a call once SelectedOid() equals kate.

They were probably disabled because the screen did not yet behave as they expect, or because the harness could not drive focus and keys reliably. Other files in the project likely change to make that behaviour real: the search-box filtering, the keypad mapping, the focus hand-off, the key-repeat coalescing in the list window, and the company grouping. I still need to confirm each of those against the test bodies before I turn the tests back on. In this file the work is only to drop the prefix. The test bodies stay as they are, because their expectations are the specification.

I could have re-enabled them one at a time, or rewritten the flaky parts to call frame methods directly instead of sending QTest key events. But these tests exist to drive real keyboard and focus input through Qt. Sidestepping that would stop them covering what they were written for. Leaving them disabled with a comment would keep the gap in coverage.

The edge cases to watch are focus under an offscreen or headless Qt platform, where hasFocus() may need an active window. Another is the repeat test's reliance on events queueing, which depends on key repeats being dropped rather than replayed. A third is ASSERT_EQ on kate's oid in the Talk test, which depends on the fixture seeding anna, annandale, joanne, kate, lana and alan. I should run the whole fixture several times to make sure none of these tests are order-dependent or flaky.